When the keyboard focus is on a control inside the main window and the user presses F1, the help shown is the main window's general topic, not the one for that control or its view. This happens because X delivers the key to the top-level window rather than to the focused widget. F1 should give the focused control's help first, then its view's help, and only otherwise the frame's Help command.

Right now the frame's key filter handles F1 only when no accelerator matches, there are no modifiers, and `ControlOfWidget(watched)` finds no control. In that case it calls `m_frame.model.UserHelp()`. The idea was that F1 on a control goes to the control's own window. Under X, though, the key event reaches the top-level window first and is then passed on to the focus widget. So the watched object is not the control, and the frame's generic help wins. I will decide from the widget the filter already has (probably the one with the focus) instead of from `watched`. If there is none, I return false. A new `Help(focus)` then works in order. If the focus widget is a control whose parent window exists and `IsLive()`, it gets `UserKey(control, VK_F1)`, as its own key handling would. Otherwise I walk the parent chain up to the frame looking for a `PaneWidget` and call its view's `OnHelpInfo()`. That needs a public `View()` accessor on the pane. Failing both, the fallback is `UserHelp()`.

I still accept the event on auto-repeat and on release, so nothing else reacts to it. Help fires only on a fresh KeyPress. A dead parent window falls through to the view and then the frame, so nothing is dispatched to it. A test should send F1 to the window handle with the focus on a control's widget and check that the control's topic is shown. It should also check that a view's topic is shown from inside a pane, and that the frame topic appears elsewhere.